The register editor reads numeric fields with QString::toDouble, so it accepts exponents, odd forms and huge values. It also rejects or misreads numbers in the masked form the box displays. It should accept exactly the number rule the rest of the application uses for money, prices and quantities, so one input is treated the same everywhere.

Right now bindValues trims each numeric box, substitutes the field's emptyNumber when the box is blank, and converts with QString::toDouble(&ok), refusing the record when ok is false. toDouble takes far more than a clinic form should: exponents and values of any size. It probably also fails on the thousands commas a display mask puts in ("1,500.00"). The shared ReadNumber helper in thai_text.h defines the accepted form. That form is a plain decimal with an optional sign, commas only where a mask puts them, and a size below 1,000,000,000, with no exponents. Clinic settings now uses the same helper for its margins. So I call ReadNumber here instead of writing another local check, and I bind the unwrapped value.

The empty-number substitution stays ahead of the parse, so the emptyNumber default has to satisfy ReadNumber too. That is worth checking against the configs. Tests should show that "1,500.00" binds 1500, that an exponent or an over-limit value makes bindValues return false, and that a blank box with an emptyNumber still binds.